The basket should hold exactly one line per part and account, and adding a part that is already in an account's basket should add to that line rather than create a second one. Once that rule holds, generating demo data must still work.

The demo data generator fills each basket through the `add` lambda. It takes a part from `samplePart()`, prices it with `priceFor`, and inserts a row into `sepet` with a plain INSERT. The schema is about to get a unique index on `(carino, stokno)`. `samplePart()` probably picks parts at random, so one account can draw the same part twice. That second insert would then fail the constraint and abort the whole demo build.

I could write an upsert that adds the new quantity to the existing line. That matches the schema's "adds to its quantity" rule, but demo rows only need to look plausible. INSERT OR IGNORE is the smallest fix: a repeated pick is skipped, and the first line keeps its quantity, tick and `verenid`. Some baskets may end up a line short. I still need to check whether anything downstream expects an exact line count. A test should build demo data and assert that it completes and leaves no duplicate `(carino, stokno)` pairs.